The "unlisted fonts in order" confirmation overlay (KXFontsSaleCheckOrderView) cannot be dismissed from the keyboard. Pressing Escape should behave like clicking "再想想" (think again), matching the other modal overlays in the app, so keyboard users aren't stuck with a mouse-only dialog.

Right now KXFontsSaleCheckOrderView::setUPUI builds a message label and two titled buttons. "再想想" calls ReThinkBtnClick and "继续支付" calls continueBtnClick, but nothing handles keys, so the overlay only responds to clicks. Other overlays, like the delete-auth, delete-cart, VIP alert, diversion group and font-group-add views, are getting the same fix. Each binds its dismiss button to the overlay through kx_setOverlayKeys from Class/UIKit/KXOverlayKeys.h. I'll use that shared helper and not write a keyPressEvent override here, so every overlay behaves the same. I pass reThinkBtn_ as the cancel target, never continueBtn_, because Escape must never continue payment.

The call goes right after reThinkBtn_'s action is set, so the button is fully set up before it's bound. I should check that the helper clicks the button and so goes through ReThinkBtnClick's normal teardown. A test should press Escape on the shown overlay and confirm the rethink path runs, the overlay is removed, and continueBtnClick is never called.